The window-return tests cover dialogs that open from one window and close again, checking that the user lands back in the right window. They miss one common path. A dialog that is still open can be asked for again from a second window, and when it closes, the window that asked last should come back. This matters for the job header's pick list re-asked from System Setup, the metric entry re-asked from the steel conversion, the estimator re-asked from the menu over results, and the pipe size picker re-asked from the metric entry. These cases need coverage so regressions in focus return are caught.

The `returns()` table lists `Return` entries. Each has a name, a setup step, the window the dialog is asked from, an action that opens it, the dialog's name, the window the user must end up in, and a way to close the dialog. So far every entry opens the dialog once from a single place. Nothing covers a dialog that is already open and then requested again from a different window. In that case, returning to the first requester after close would be wrong. The window that asked last should get focus back.

I'm adding four such entries. For the pick list, setup opens a new job, clicks `cmdFindEng` in `frmJobHeader` (which brings up `frmOneColumnLookup`), and then opens `mnuSetup`. `frmUserInput` then asks again through `cmdFindCont`. The expected landing window is `frmJobHeader`, and the lookup is closed with the frame's close box. The metric entry case goes through job B at `cmdEXP`, clicks `cmdMetric`, opens the steel conversion, and asks again via `mnuMetric`. It expects `frmSchedule` and closes with the close box. The estimator case opens `frmCalcExpTSF` from job conditions, activates `frmResults`, asks again via `mnuEstEXP`, and cancels with `bttnCancel`. The pipe picker case uses the ZQT job: `cmdFindPipe2` opens the picker, then the metric entry asks again through its own `cmdFindPipe2`, and the test cancels. I chose the expected windows from how each flow is meant to behave. I should confirm them by running the tests, since some ("frmSchedule" after the metric entry, for instance) depend on how those dialogs hand focus back.

Two of these close with the frame's close box. The `closeBox` helper that does that is currently defined further down, next to `FocusCase` and `closedByCloseBox`, and it is declared after `returns()`. The new lambdas inside `returns()` need to call it, so it has to come first. I could add a forward declaration instead. Moving the definition up above the `Return` struct is cleaner, and `closedByCloseBox` keeps working because it still comes after the helper. The helper's body stays as it is: it looks up the window, returns false if there is no sub-window, closes that sub-window, settles, and reports whether the window has gone.

For the Cancel-based closes I also check `!walk::isOpen` on the dialog. That way a cancel that silently leaves the dialog up fails the close step itself, not the later focus assertion, which makes the failure clearer. Each setup chain uses `&&`, so an early step that cannot find its control stops the case instead of carrying on in an unexpected state. What the tests must pin down is that after the second request and the close, the active window is exactly the expected one and the dialog is no longer open.